If the editor ends abnormally, any unsaved work in the scene is lost, and the editor also does not remember which file the current scene came from or was last saved to. We want the editor to keep a recoverable copy of the scene while it runs, clean that copy up on a normal exit, and know the scene's own file. That file is the one last opened or saved, not one merely imported, and "Nouveau" clears it. Keeping these copies means turning the scene into bytes in memory often, so that step must stay cheap on large scenes.

Right now SaveScene and LoadScene take a name from the dialog and use it, but they return only 1 or 0. The caller never learns which file was involved. On save, the path actually written is WithSceneExtension(*name), so it can differ from what the user typed, and only this function knows it. I give both functions an optional out parameter, a std::string pointer that defaults to nullptr. It is set only on success. SaveScene stores the extension-adjusted path, and LoadScene stores the name that was opened. Existing callers keep compiling unchanged. SaveAndMark then records the path next to MarkSaved. Load records it only when clearFirst is 1, because an imported file is not the scene's own. The new-scene command clears it. I chose an out parameter over changing the return type because the 1/0 convention is used widely.

SceneBytes goes through ByteSink, which currently grows its vector with insert and push_back for every field. That is fine for one save but wasteful if recovery snapshots the scene often. I will work out the exact size first: SceneHeaderSize, plus VertexRecordSize(2) for each vertex, plus FaceRecordSize(2, vertexCount) for each face. The meaning of the 2 argument is unclear to me, and I need to confirm that it matches what WriteScene emits. The sink is built at that size and writes by memcpy at a cursor. This approach depends on the estimate never being smaller than what WriteScene writes, because the writes have no bounds check. If anything in WriteScene is added beyond these records, the sum must include it. At the end I resize to the cursor, so the result trims to exactly what was written.

Startup has to begin recovery after command-line files are opened and finish it after the message loop returns normally. It uses the process id to keep instances apart, which needs unistd.h. I still need to check the recovery object itself and where the recovery folder comes from.

Tests should pin down four things. SceneBytes must be byte-identical to the file SaveSceneToPath writes, for empty scenes and for scenes with faces of varying vertex counts. The precomputed size must equal the final length. The chosen path must be set with the extension on save and left untouched when the user cancels or the operation fails. And opening a file must update the document path, while importing leaves it alone and "Nouveau" clears it.